The two slanted-row painters of WideRingPainter, the SSE one and the wide AVX one, each carry their own copy of the run-batching machinery and of the "empty range" sentinel used for a row past the band's end. They differ only in small details and can drift apart. Both paths should share one definition of these, with the same painting behaviour and the same speed as today.

Today SlantedRows and SlantedRowsWide each declare a local Run struct, a 64-entry array, a counter and a paint lambda. Each stores every row's run unconditionally and advances the count by the take bit, so that which rows take a run is not a branch. SlantedRows flushes when the count passes kBatch minus 2, and both flush at the end. The sentinel appears twice: a static constexpr kNone in one function and a plain local const none in the other, both set to first = INT_MAX, last = INT_MIN, whole = true. The batching exists because a call per run spilled the vector constants around every call. I don't want to lose that while removing the duplicate code.

I'm moving this into a small private class, RunBatch, nested in WideRingPainter. It holds the painter pointer and colour and has Put(y, first, last, take), MakeRoom(room) and Paint(). I'm also adding one class-level constexpr sentinel, kFull. Everything stays inline in the header so the compiler can still keep the loop body free of calls. A free helper or a base function is the other choice, but the batch needs to hold state across iterations. Put must keep the branchless store-then-add. MakeRoom(room) flushes when the count exceeds kBatch − room, which matches the old kBatch − 2 check. The wide loop stores four rows per step and probably needs MakeRoom(4); that call still needs a check. A test should check that the painted pixels stay the same on bands whose row count is odd or not a multiple of four, so the sentinel rows are covered, and on bands long enough to flush the batch more than once.